The idle-CPU benchmark stops early when a program cannot be measured. If any program's run fails, the rest of that round is skipped, so later players get fewer samples and the interleaving breaks. The failed program is then started again in every later round anyway. The play benchmark instead skips failed programs and measures all the others. The two benchmarks also carry their own copies of the same ratio formatter and per-program bookkeeping. Both should treat failures the same way, every program that can be measured should get its full rounds, and the shared pieces should exist only once.

Today the idle benchmark keeps its own Program struct and its own measure(). The struct holds name, argv, env, the cpu and wakeups samples, a failed flag and a windows count. measure() drains the X connection, counts MAP_NOTIFY events into p.windows while the program settles, and calls startAndMeasure. A negative cpuPercent sets failed; otherwise it appends the samples. The round loop calls measure and then does `if (p.failed) break;`. That break is the problem. One failure abandons every program after it in that round. measure() never checks failed, so the same program is launched again next round and can break the loop again. If dovetune itself fails, no peer is measured in that round at all. And a later success adds samples to a program that is already marked failed, so they are thrown away.

The play benchmark already does the right thing: it skips failed programs with continue and measures the rest. It carries its own copy of the same struct, minus windows, and the same loop body that turns a Load into samples or a failure. It also has a byte-for-byte copy of times(), which prints "x%.2f" or "n/a" when the other value is not positive. Rather than fix the idle loop with yet another copy, I'll move the shared parts into the support header next to startAndMeasure. That means a Measured struct with name, argv, env, cpu, wakeups and failed, plus an add(const Load&) that does the negative-cpu check and the two push_backs. times() moves into benchsupport as well, and each benchmark pulls it in with a using declaration, so the call sites stay as they are.

The windows count is the one field only the idle benchmark needs, and only for dovetune. Its output prints the count on dovetune's line and warns when fewer than 2 windows were shown. I don't want to add a field to Measured that the play benchmark would never use. So measure() will take a Measured&, feed the Load to p.add, and return the count of windows it heard. main keeps a single int, windows, and sets it only when the program just run is programs.front(), so it holds the count from dovetune's last run. The peers' counts were never printed, so nothing is lost.

The round loop becomes `if (p.failed) continue;` followed by the measure. That matches the play benchmark: once a program fails it is left out of later rounds, and everything else still gets every round. One edge case: if dovetune fails in a later round, windows takes the count from that failed run. main returns early on ours.failed anyway, so that value is never printed. A failed run also returns a windows count, but that only matters for dovetune, and then the early return covers it.

Other things have to change with this. Every aggregate initializer in programs.push_back loses the `0` that filled windows, since Measured ends with cpu, wakeups and failed. The play benchmark drops its struct and its inline failure handling in favour of add(). The type names in the range-fors and in `ours` change. The printing still reads p.failed, the medians of ours.cpu and ours.wakeups, and the goal check exactly as before.

To test this, I'd make one peer fail on purpose, say with a bad argv. The programs after it should still be measured in every round, and the failed one should be reported as "could not be measured" and not launched again. The "(N windows shown)" line and the fewer-than-2 warning should still reflect dovetune's own windows. times() output should be unchanged in both benchmarks, including "n/a" against zero.